Several test assertions sit inside nested unbraced for and if statements, some with declarations inside the conditions. In the planner demo test, a leg-kind check is buried under a for, a for, an if with a declaration, and a for whose condition declares a variable. This form is hard to read, easy to break when a line is added, and can draw dangling-else or braces warnings around the assertion macros. The loops should be braced and simpler to follow. What they check must not change.

In StaysAndScheduleFollowThePlan there are two nested checks that every LegKind is 0. The first walks the arrival and departure time points of the three plan points. The second walks the object lists from the first plan point through GetEndPoint()->GetNextObjects(). For each item it takes the leg and walks its time points. None of these bodies has braces. The leg walk also declares IWptRouteLeg inside an if condition and IWptRouteTimePoint inside the for condition. EXPECT_EQ expands to an if/else, so placing it under unbraced ifs is the case compilers flag. Other tests in the project have the same unbraced shape.

I will brace every loop and conditional level. For the leg walk, I will take the leg once per item. The loop condition becomes leg && leg->GetTimePoint(k), and the body reads the point again with GetTimePoint(k). This makes a missing leg simply skip the inner loop, so I drop the if with a declaration. A null time point still ends the loop as before. The cost is a second call to GetTimePoint per step. That looks acceptable in a test, if the getter is a plain lookup without side effects, which probably holds but is worth checking. The "object " << i message stays as it is.

The assertions keep the same checks: LegKind is 0 on every non-null arrival and departure, and on every time point of every leg. The list walk still stops when GetEndPoint() is null. Once the tests build and pass again, that confirms the behaviour has not moved.